The screenshot test addresses cells in the check-limits grid, the control-point grid and the survey grid by bare numbers. Examples are `SetCell(1, 1, ...)`, `Cell(5, r)` and a model index at column 9. A reader cannot tell which field any of these is. If a column ever moves, the test silently checks the wrong cell. The test should name each column by what it holds: the PDOP limit, the limits row, the PDOP mark, the east precision, the point name. It should do this the same way the other main-window tests now do.

This test fills in a PDOP limit of 1.5 through `GridChk.SetCell(1, 1, ...)` and presses the check button. It then scans `Grid2X` column 5 for an "X" to find a failing row. Next it puts the current index on view column 9 to bring up a precision RMS in the status bar, and reads the pixel of view column 5 to see yellow. Later it selects `Grid1` cell (1, 1) on the survey page. Each of these numbers encodes a meaning that exists only in the reader's head. The check, commands and grid-view tests are switching to named constants from per-grid headers, which probably declare the column layout of each grid in one place. This test should do the same, so that a layout change shows up in one spot and not as a mysterious pixel mismatch.

I include the grid1, grid2 and grid_chk page headers. The limit becomes `grid_chk::kPdop` on `grid_chk::kLimitsRow`. Column 5 becomes `grid2::kPdop` in both the string grid and the view model, which share columns judging by the other tests. Column 9 becomes `grid2::kPrecisionE`, matching the check test, where 9 is the east precision. Grid1 column 1 becomes `grid1::kPointName`, matching the export test's header check. Row numbers stay literal. Row 1 in Grid1 and the `row == 1 ? 1 : 0` view-row choice are data positions, not layout. The same goes for `row - 1`, which maps a grid row to a view row.

Behaviour must not change. Each constant has to equal the number it replaces, or the yellow-pixel expectation and the status-bar screenshot will drift. The long PDOP comment moves onto its own line. Running the screenshot test is enough to show the mapping is unchanged.